The update commands of quillstow-run (--check-update and --update) write the installer and its signature into the data folder. They do this even while another Quillstow is running on that same folder, and the two can collide. Each command should refuse with exit code 3, as --help documents, and print a clear "Another Quillstow is running" message. It should not contact the update server or write anything. Once the other instance has gone, the same command should work as usual.

The update tests also need to follow the new download behaviour. A refused download must leave no installer behind, and the fixture must provide a signature the update flow accepts.

Today, runUpdateCommandLine only works out the data folder, either from the settings file or by choosing one from the program file. It checks that the folder exists and then starts the update flow. Nothing stops a second Quillstow that already holds the folder. The check can download QuillstowInstall.exe and its .sig into a folder another process is using. Regular runs already lock the data folder, so the update commands should take the same lock. When the lock is not free they should fail with AlreadyRunning before any network work.

I take the lock with a TKel_processlimit and lockDataFolder on the whole DataLocation, not only its DataFolder string. That is why I keep `place` instead of pulling out the path right away. The lock lives for the rest of runUpdateCommandLine, so it covers both the download and the installer start. I could instead check for a running instance without holding anything, but that leaves a gap between the check and the write. Holding the lock is what a run does.

In this test file, the new test starts the real quillstow-run binary through QUILLSTOW_RUN_PATH. The test process holds the lock itself, using dataFolderOfSettingsFile on the same Quillstow.ini the child gets through --settings, so both work out the same folder. For both --check-update and --update it should pin down four things:
- the exit code is 3;
- stderr has the "Another Quillstow is running" text;
- server.connections() stays at zero;
- no QuillstowInstall.exe appears.

Then the lock is released by leaving the scope. --check-update must then return UpdateAvailable, which shows the refusal came from the lock and not from a broken setup. I pass --yes and close stdin so the child never waits on a prompt.

Two existing parts of this file need attention because of related changes. First, the fixture's .sig reply has to be a release signature built with the test key's signRelease, taking the file name "QuillstowInstall.exe" and build 5. Build 5 matches the GETBUILD reply. A signature over the bytes alone probably no longer passes, and then every happy-path test would fail.

Second, AnInstallerThatIsNotRunFails answers the .sig request with FNF. It used to expect "Failed to execute installer. Update saved to" plus the data path. Now the missing signature makes the download itself fail: the output should contain "Error: Download refused.", never "saved to". Neither the installer file nor the installer-ran marker should exist afterwards. That matches the client no longer keeping partial or unverified files. I should check that the flow's message for this case really reads "Download refused.". Worth noting: the test name now describes the old path more than the new one, but I leave it as it is.

The new test needs "app/DataFolder.h" for lockDataFolder and dataFolderOfSettingsFile, and "components/Kel_processlimit.h" for TKel_processlimit. Its output capture reuses the fixture's `output` member and reads the child's stderr, since the refusal is written there.